Chunked request bodies do not get the header size limit applied fairly to each chunk line and to the trailer. A line that comes right after a chunk's data carries that data's ending CRLF. A trailer comes right after the last chunk's line. Those leading bytes count against the line or trailer that follows. The limit should count each chunk line and the trailer from its own first byte, so a line exactly at the limit passes and one byte over gets 431.

The request parser currently does nothing in its chunk callbacks. on_chunk_header_impl ignores the size, and on_chunk_body_impl just returns the body size. So the connection cannot tell whether the parser stands at a chunk line or inside a chunk's data. It also cannot tell whether the next line carries the previous chunk's trailing CRLF. Without that, the connection's limit check has no way to discount the bytes that do not belong to the line being measured. I'll track the bytes left in the current chunk, m_chunk_left. It is set from the size in the header callback, and in the body callback it becomes remaining minus what was consumed. I'll also keep a flag that turns on once a non-zero chunk has been announced. I'll expose these as at_chunk_line() and after_chunk_data(). That keeps Beast's parsing untouched and puts only a small amount of state in the parser. The last chunk's size-zero header leaves m_chunk_left at zero, so the trailer counts as being at a chunk line. This matches the comment that the last chunk's line and its trailer are taken together.

The connection side still has to use these to offset its count. Its buffer probably needs room for the last chunk's line plus an incomplete trailer, which is twice the header limit plus the read size. Tests should pin the first line, a line after a chunk, and a trailer after either the header or a chunk, each at the limit (200) and one byte over (431).